On the Settings tab, pressing Tab jumps around in the order the widgets happen to be created, not in the order they appear on screen. The wanted behaviour is for Tab to move down each column in turn and finish at the command buttons (load, update, save), while the other tabs keep their current order. The one-line text editors also need to act like single-line fields: no wrapping, sideways scrolling instead, and Tab moves to the next field rather than inserting a tab character.

Right now the test table says keyboard focus follows creation order, and TabKeyFollowsTheInputOrder builds its expected chain by flattening input_order() page by page. So the tests treat creation order and tab order as the same thing. That is the root of the problem. On the Settings tab the widgets are created in an order that doesn't match the columns on screen, so Tab wanders. I don't want to reorder creation to fix this, because InputWidgetsAreCreatedInFocusOrder pins creation order and probably other layout code relies on it. The better fix is to set an explicit tab order and keep creation order as it is.

In the table I'll add a separate focus_order() that lists the full chain. On Settings it goes column by column and ends with the command buttons. The other tabs keep the same sequence as input_order(). I'll also fix the comment on input_order() so it no longer claims to be the tab order. Then I'll rename the two tests so each name says what it checks: one covers creation order, the other says Tab follows the screen. The Tab test should read its expectations from focus_order(). It should also assert that the set of names has the same size as the total of all input_order() entries. That catches a widget that is missing or listed twice, so a typo can't quietly drop a field from the check.

For the one-line QPlainTextEdit fields, the existing test already checks that scroll bars are off. I'll also require NoWrap line wrapping and tabChangesFocus() to be true. Without tabChangesFocus, Tab inside such a field inserts a tab character and never reaches the next widget, which would break the chain.